When a command times out and its reply turns up late, the next exchange takes that reply as its own. A late model reply can be saved under the wrong model, or read as a model number, and the run still reports success. An exchange should reject any reply that does not start with its own command's echo, and name that cause clearly.

The line echoes the command byte ahead of the answer. DeviceExchange::Exchange accepts any reply of the expected length without looking at that first byte. The ExchangeFailure struct describes short replies, bad sums, refusals and unequal model bytes, but it has no cause for a reply that belongs to another command. Stray leading bytes also come out as a misleading checksum or refusal message. I'll add an OtherCommand cause. It reuses got for the reply's first byte and want for the command byte, and Describe reports both in hex. Checking only byte 0 is enough to tell replies apart, since the first byte is the command itself. The rest of the echo stays unexamined.

The check has to run only when the full length arrived, so short replies and port errors keep their causes. The unit tests currently feed arbitrary leading bytes, so they need real echoes. The fuzz oracle needs an At(r, 0) condition per operation. The two disabled late-reply tests should now pass and can be enabled. The CLI's stray-bytes text changes to the new message.